The shared widget test support is messy. Its header forward-declares types that every suite then re-includes, and suites carry leftover includes, unused helpers and setup done in several steps. The typing helper's parenthesis handling is also repeated. Tidy this without changing what any test checks.

Today the support header forward-declares QWidget, FormulaFonts and SourceList, so the support source and the controls suite include formula_fonts.h and source_list.h themselves. The controls suite also pulls in algorithm, memory_views.h and model.h, and the ratio suite includes tuple, none of which seem to be needed. I'll have the header include QWidget, formula_fonts.h and source_list.h directly, since anyone calling sharedFonts() or the SourceList helpers needs the full types anyway. Then the duplicate includes can go from the support source and the controls suite.

While I'm here, typeKeys has two nearly identical branches for '(' and ')'. I'll fold them into one branch that picks the key and still sends it with ShiftModifier. In the controls suite, the using-declaration goes in favour of test::sharedFonts(). ListWindow's config gets a designated initializer, and the apparently unused setFinal and fillBariumTitanate helpers are dropped. The suites still need to build and pass, and typed parentheses must arrive exactly as before.